Several backup-run test files each carry their own copy of a string-joining helper. They also repeat the same four-step setup: device connected, request held, run started, wait for the request. When that setup fails, a bare assertion gives no hint of which step broke. The copies should be shared, and a setup failure should say which step did not happen.

In this file, each test such as BackupRunCancel's StopsOnlyAfterTheStepInHand makes a separate call for every step. It asserts rig.connected, calls server.holdRequest, asserts that row.start(rig) succeeds, and then spins runMessageLoopUntil the request count reaches the held request. The folder-gone and stepped-file tests repeat the same sequence. Each of these files also defines its own local joined(). The rig header is the shared place for both. I'll move joined there as an inline function. I'll also give BackupRunRig a startHoldingRequest(request, start) that returns a gtest AssertionResult. That way a single ASSERT_TRUE still stops the test, but the message names the failure: ports not open, run not started, or dump request n never came.

I'm choosing an AssertionResult over a plain bool for exactly that message. The start parameter takes a std::function, so the table rows' start member and the lambdas wrapping startOrvixIIIBankA both fit. That needs <functional> in the header. The wait stays bounded at 60000. Nothing in the behaviour under test changes, so the existing tests simply have to keep passing with the shared helper.